Four self-test entries in the unit test registry still have no test behind them: J7MasterdataIgnoresShipmentBoxCount, J7SkuQtyImportAppendsMissingSku, QuavFillMaterialSummary and SkuQtySheetRINDOReader. They appear in the run order but check nothing, so the behaviour they name can regress without anyone noticing. That behaviour covers masterdata loading ignoring a shipment's box count, SKU-quantity import appending SKUs missing from the master, the fill-material summary, and reading a RINDO-style SKU quantity sheet. These need real tests so that each check exercises its behaviour and fails when the behaviour breaks.

The registry in unitTestRegistry holds UnitTestBlock groups of name/function pairs. Several names are tied to nullptr, so they are placeholders. The four I care about are J7MasterdataIgnoresShipmentBoxCount and J7SkuQtyImportAppendsMissingSku in the J7 block, QuavFillMaterialSummary next to the legacy fixture entries, and SkuQtySheetRINDOReader at the end of the group just before the "Shipment" group. How the runner treats a nullptr entry needs a look, but none of these four can catch a regression as things stand.

The fix is to write the test bodies and wire them in by name. I keep each entry's name and position and replace only its nullptr, which leaves the run ordering the registry comments describe untouched. Two areas get new headers. The fill-material test goes in selftest/fill_material_tests.h. The SKU quantity tests probably share selftest/sku_qty_import_tests.h, since two of the four concern SKU quantity import or sheet reading, though where the masterdata box-count test lives still needs a check. The SKU quantity include goes in alphabetical order with its neighbours, and the fill-material include goes just before flatten_tests.h. The other nullptr entries, such as J7CmMasterdataDimsCeilToMm and the Vamo fixture ones, stay as they are. They are out of scope here.

The tests need a convenient way to get from a Sku to its box type. A Sku stores jT as an index into theTMaster. So I am adding Sku::t(), which returns theTMaster.at of jT cast to uint32_t, with a forward declaration of T in the header. It is documented as unchecked in the sense that the caller must make sure jT names a box type, and a Sku with jT == -1 is not valid anyway. Because it uses at(), a bad index throws instead of reading garbage. That is acceptable for test code and makes any failure loud.

The tests should pin down these points. Loading masterdata must not take box counts from a shipment sheet. Importing quantities for an SKU missing from the master must append it with a valid index and box type, and must not silently drop it. The fill-material summary must produce its expected figures. The RINDO sheet reader must find the right columns and rows. The appended-SKU test should also check isValid(), which requires jSku, jT, id9cn and id5cn to be set.